On the calibration run window, the plan page's Q Max stays unknown even though a meter is connected and answering. Because the plan's flow values are derived from Q Max, the planned flows are wrong or missing as a result. This should work whether the port was opened before the window appeared or only afterwards. Once the meter answers, the plan page should show Q Max in kg/h, and the verification point at 100 % should carry that same value. Without this, an operator cannot trust the plan before starting a run.

Right now readQMax in TFormCalibrationRun does nothing when the port is closed. When the port is open, it sends a read of two registers starting at FlowTable::TableRegister under the recovery rule, starts m_qMaxWait if that send goes through, and refreshes the label. The request does go out, but Q Max never arrives. My working explanation is that the response decoder only recognises a reply covering the whole flow table and quietly drops a shorter one. I plan to ask for FlowTable::TableCount registers. Changing the decoder to accept a partial read is the other route, but the full-table reply is one it already handles, so that is the smaller change. I'll leave a comment at the call so nobody later trims it back to two.

There are two paths to cover. If the port is already open when the window is built, the read has to be issued right away. If the port opens afterwards, the label first has to say "неизвестен: прибор не подключен", and then the read has to happen on connect. I still need to check that the connect path actually reaches readQMax.

The test runs both orders in a loop. Each pass calls TearDown and builds a fresh MeterRig so they stay independent. It reads the expected value from the simulated model's parameter at FlowTable::TableRegister and asserts that it is positive. It then waits until form->meterQMax() equals that value, and checks two more things: the label reads "%1 кг/ч" formatted with RunResultText::Fixed3, and column 2 of the first row in Table_Points matches as well, since the plan's single point is 100 % of Q Max. That means the test needs the flow_table and run_result_text headers.